Under `--wine-desktop`, screenshots of the Windows build are unreliable.

`--stop-at-frame`, holding the program still while keys are typed, and waiting for frames to settle all act on the process the tool started. In a Wine desktop that process is Wine's desktop, not the program. So the program is never paused, keys can straddle frames, and the requested frame is not the one pictured. The program is also not let go or given time to close before Wine is ended.

The desktop's console shows the program's path, so the image changes with where the folder sits on the machine. The picture should be identical wherever the folder lies.

Today `Run` carries a single `Process`, the one `startProcess` returned, and every control step goes through it. That covers `pauseProcess` and `resumeProcess` around typed keys, `waitForMoreFrames` for `WaitFrames` actions and for the settle frames, and `waitForStopAt` for the stop frame. Without a desktop that is fine: under plain Wine the started process becomes the program, with the same id. With `--wine-desktop`, though, Wine's explorer holds the desktop and starts the program apart, as no child of ours. Every signal and every liveness check therefore lands on the desktop while the program runs on untouched. The resume after the grab is also tied to `stopAtFrame > 0`, so a failure while the program is held still can leave it stopped.

I need the program's own pid, and the only handle I have on it is the swap log. The clock opens the log in the drawing process from the first frame on, so `drawingProcessId` can scan `/proc` for the process whose fds include the log. I considered walking Wine's process tree or matching by executable name. Both depend on how Wine arranges its processes and names them. The log is something only the drawing process holds, so it identifies exactly the one I want to signal.

I add a second `Process`, `program`, to `Run`, filled with the pid alone. A small `drawing(run)` returns it when set and `run.process` otherwise, and the pause, resume, frame-wait and stop-at calls switch to it. Discovery goes in `drive`, right after the window stops being black: I wait for one swapped frame and then look up the holder. If nothing holds the log, I report no frames and give the started process's state. If the holder is the started process itself, `program` stays unset. That keeps non-Wine and plain-Wine runs on exactly the path they take now. The other side already notes that a non-child's stop is read from its state, since its parent gets the report, and that only children are reaped.

Resuming moves out of `drive` into `main`. It happens whenever `holdStill` is set, and it runs after `drive` returns for any reason, so a failed run still lets the program go before `closeWindow`. `holdStill` is probably set whenever a stop frame is asked for; I should confirm that. After the close, I wait up to the close timeout for the program itself to exit, and say so if it does not. Only then is the desktop ended with its zero timeout, as before. Earlier, Wine could be killed while the program was still shutting down.

For the path, I link the program's folder into the prefix's `drive_c` under its own name and start it as `C:\FOLDER\...`. The console title and freeglut's line then read the same on any machine. Edge cases matter here. A stale link from an earlier start is replaced. A real directory of that name is refused rather than clobbered. The prefix folders may not exist yet on a first start. `--help` text should explain the `C:\FOLDER` placement.

A test should run the Windows build with `--wine-desktop` and `--stop-at-frame` from two different folder locations and compare the PNGs byte for byte. It should check that keys typed while held still all arrive within one frame. It should check that the program process exits before Wine is ended. It should also confirm that a native run leaves `program.pid` at -1 and behaves as it does today.